The carrier oscillator is only fast on x86-64 ELF builds with GCC or Clang. Elsewhere its fused multiply-adds become library calls in the serial per-sample loop. Its step also comes from the platform libm's sincosf, so the same frequency and rate can yield different carrier samples on different systems. I want one carrier that is bit-identical across platforms and runs at full speed on each CPU target.

Today the header defines TARSK_FMA_CLONES, which expands to target_clones("fma", "default") only for x86-64 ELF with Clang or GCC. Everywhere else it expands to nothing, so std::fma in advance() is probably an out-of-line call on the one serial dependency of the modulators. The constructor computes the step with ::sincosf, whose last-bit rounding depends on the libm. Different libms can therefore give different step values, and the recursion compounds that difference over every sample. Cloning per function is also brittle: it only helps when advance() and renormalise() are inlined into the cloned caller. Otherwise they are compiled for the baseline target and the fused ops become calls again.

My plan is to drop the clone macro and move the per-target work into dispatched kernels. The linear modulators will get one copy per CPU target in linear_simd.cpp through TARSK_DISPATCH. For that to work, advance() and renormalise() must be TARSK_INLINE so they take on each kernel's target attributes. The step should come from a correctly rounded cr_sincosf, which takes references rather than pointers. ::sqrtf can stay, since IEEE sqrt is already correctly rounded. I still need to check that fs = 0 still gives a NaN step, and that no remaining code uses TARSK_FMA_CLONES. Tests should compare step bits against a correctly rounded reference. They should also check that every dispatched variant of bpsk_modulate produces bit-identical output.